For small inputs, the shelf packer only tries four, six or eight bands. When a shelf holds just a few characters, the allowance that extra bands introduce can cost a whole character's width, so the packing comes out worse than it needs to be. For inputs with few characters, where a packing is cheap to compute, fewer bands should also be tried so the best fit is found. Large inputs should keep their current behaviour.

Right now shelfJobs builds one job per choice for each entry in kBands, which is 4, 6 and 8. The comment explains the trade-off. More bands stack like allowances over one another, and fewer bands keep them side by side. Benchmarks from 1000 to 100 000 characters showed fewer bands winning little or nothing at around 30 characters per shelf. None of that says anything about tiny inputs. With only a handful of characters on a shelf, the allowance that more bands break can swallow a whole character, so one to three bands may pack strictly better. For small inputs I can simply afford to try more options.

I'll keep kBands unchanged for larger inputs, so the benchmarked behaviour and job count there stay the same. I'll add a second set, 1, 2, 3, 4, 6, 8, which is used when all.size() is at most a small threshold of 200. A helper chooses the set from the character count. Because the small set is a superset of the large one, small inputs can never get worse than they do today, assuming the candidates are compared for the best one afterwards. The lambda captures bands by value, so iterating over a temporary vector is fine. The boundary is inclusive at exactly 200. A test should check that an input of a few characters packs at least as well as before, ideally with a case where one band saves a character. It should also check that inputs above 200 still get exactly three band counts per choice.